The address book's report class still reads like a raw form dump. It is called TQR, its items have names like QRSysData1, QRLabel1 and QRDBText2 that say nothing about what they show, and leaving the memo out is requested with a magic integer: 86 means "leave it out", 0 means "show it". Anyone reading or calling the report has to decode all of this. I want the class, its members and the memo option to say plainly what they are, with an ordinary yes/no for the memo. The report's output and its item object names must not change.

Today TQR's constructor takes the main window title and an int include-memo marker and stores both. It builds the layout in createLayout and then calls FormCreate. FormCreate puts the stored title into the header label and leaves the memo out when the marker equals kLeaveMemoOut, which is 86. The public members mirror form item names: QR for the report, PageHeaderBand1, HeaderLabel1, QRSysData1/2/3, QRLabel1/2, QRDBText1/2, DetailBand1 and SummaryBand1. A few trailing comments hint at what some of them hold. ReportRequest carries the same int as includeMemoMarker, defaulting to 0, which means the memo is shown.

The marker is the real trap. Only the exact value 86 turns the memo off, and every other int turns it on. A caller that passes 1 or true thinking it means "leave it out" gets the memo anyway. A bool named includeMemo removes that trap. Because it says "include", the default has to be true to match today's default of 0. The mapping must stay exact: marker 86 becomes includeMemo false, and anything else becomes true.

I'll rename the class to AddressReport and give each member a name for what it shows. report replaces QR. pageHeader, windowTitleText, dateCaption and dateText cover the header's title and date. recordCountCaption and recordCountText cover the record count. pageNumberCaption and pageNumberText cover the page number. entryBand, nameText and memoText replace the detail band and its two data fields. closingBand and producedByText replace the summary band and its label.

The object names passed to addBand, addLabel and addSystemText stay as they are: "PageHeaderBand1", "QRSysData1" and the rest. The report engine, or anything that looks items up by name, may rely on them. A header comment will point to docs/windows.md for that convention. Only the C++ handles change.

FormCreate has no reason to be a separate public step. It only ever runs once, straight from the constructor, and it is the only reader of the stored title and marker. I'll fold it into the constructor. After createLayout, the constructor sets windowTitleText's caption from the argument. If includeMemo is false, it calls a private leaveMemoOut that holds the memo-hiding work FormCreate did for marker 86. Then mainWindowTitle_ and includeMemoMarker_ can go, along with the kLeaveMemoOut constant. I could have kept FormCreate under a new name, but a public method that must be called exactly once, at construction, is just a constructor detail.

Other code has to follow. Every user of ReportRequest that sets includeMemoMarker, probably from the record-selection dialog's memo checkbox, must set includeMemo instead. Its meaning flips from "leave out when 86" to "include when true", so I must not carry the value across unchanged. Any code that names TQR, FormCreate or the old members needs updating, and I'll grep for kLeaveMemoOut and for 86 near report code. The record-selection dialog and the main window are being renamed in the same spirit, so their call sites move together.

A test should build AddressReport with includeMemo true and check that memoText is still part of the entry band. Built with false, the memo should be left out in the same way marker 86 left it out before. It should check that windowTitleText's caption equals the title passed in, and that the items still carry their old object names. Another case should check that a default ReportRequest includes the memo.